`--verify FILE` reports only score, wave and steps, so there is no way to get a game's detailed numbers (shots, hits, enemies by kind, humans, bombs, lives) from the command line. The game also keeps no lasting record of a player's games across sessions. Both are wanted: verify should be able to report the detail, and the player should have a record that carries over between runs.

In main, the verify action returns early with VerifyReplayFile(options.file), right after the game folders are resolved and before the rest of the setup runs. The command-line parser now sets a stats flag that is only allowed together with --verify, and VerifyReplayFile takes it as a second parameter that defaults to false. That makes main the place that has to pass options.stats through. The rest, meaning the summary and the JSON line, lives in the replay code. Main only forwards the flag.

The player record needs loading once per session, but only for real play. Replay watching and verification must not touch it, because a verify run is headless and read-only. So I call LoadPlayerRecord in the play branch of main, before the server override and the score exchange start, and after the early verify return. The file also needs the game/player_record.h include. A test should confirm that --stats reaches verify and that replays leave the record alone. Where the record gets saved still needs a look.